A batch run currently sets and restores the application's busy pointer itself, so nothing outside the run can see or decide when the pointer should change. A test can only check afterwards that no override pointer is left. The run should report when it starts working and when it stops, whether to wait on a failed picture's box or because it has ended. The window then sets the pointer, which is busy during the work and never while a box is up or after the run.

Today BatchRun counts itself as running while engine_ is non-null. A separate asking_ flag marks the wait for a failure's answer, and SetBusyCursor, with busyCursor_, switches the pointer directly. OnFailure also bumps a questions_ counter and captures a QPointer to itself so that a late answer, from an earlier box or after the run is gone, is dropped. So whether the run idles, works or waits is spread across engine_, asking_ and that counter. The pointer is a global side effect hidden inside the run. I want one Phase value (Idle, Working, AwaitingAnswer) that isRunning, stop, the destructor and OnWake all read. I also want a busyChanged(bool) signal in place of touching the pointer, with busy_ kept so each edge is emitted once and a final false always balances the true. The main wiring then sets and restores the override pointer, and run.cpp no longer needs QApplication or QPushButton.

For late answers I would rather not keep the counter. Passing the run as a context object to OpenSkipQuestion and OpenError should tie the callback to the run's lifetime. That means the messages API takes a context parameter, which I still need to check. With one box open at a time, testing phase_ == AwaitingAnswer is then enough, provided teardown leaves AwaitingAnswer before the box is closed. A test should record busyChanged and check that the pointer went busy and then not busy before the failure box showed, and that it does not go busy again after the run ends.